The core library still depends on ICU (and, in the encryption code, libgsf) for a handful of small jobs. In sheet-name validation, ICU is used only to lower-case names when comparing them case-insensitively. We want these external dependencies gone from the core so it is simpler to build and ship. Lower-cased sheet names must stay the same as they are now, so duplicate-name detection keeps working.

Right now `lower_case` in the validate source opens a `UCaseMap` with the root locale and calls `ucasemap_utf8ToLower`. It first sizes the buffer at three times the input plus four, retries once on `U_BUFFER_OVERFLOW_ERROR`, and falls back to the unchanged text on any failure. `sheet_name_key` lower-cases the written form of a name, so duplicate detection depends on it. This is the file's only ICU use. The same move away from ICU is underway elsewhere: the errors code and agile encryption are switching to in-house UTF-8 decoding and character-class helpers, and the compound file writer is dropping libgsf.

The cleanest fix is to move `lower_case` into a project-owned case-mapping unit alongside those helpers and include it here, rather than reimplementing it inline in validation. Other callers can then share it too. The declaration probably stays in a header that callers already use, but that needs a look. Because the replacement has to match ICU's root-locale behavior, the full mappings matter. U+0130 expands to two code points, and results can come out longer than the input. Invalid UTF-8 must also still be handled sensibly. Tests should pin down ASCII folding, non-ASCII letters such as Greek and Cyrillic, the U+0130 expansion, and `sheet_name_key` treating differently cased names as the same key.